Passing None as hobo_default_penalty is not rejected the way strings, bytes and arrays are. It should fail immediately with the same clear type error, "must be a number or a symbolic coefficient, got None", instead of slipping past the early validation.

Today check_default_penalty rejects numpy arrays first, then strings and bytes, with a type_error that includes repr_text of the value. After that it tests PyLong_Check and PyFloat_Check, and the condition goes on with further checks I have not re-read closely. None is neither a str nor bytes, so it skips the explicit early rejection. Whatever happens to it in the later, more general check, it probably either gets through and fails somewhere less obvious or ends up with a less helpful message. A missing penalty is an easy mistake to make, so it deserves the same precise wording.

The simplest fix is to add penalty.is_none() to the existing string/bytes condition, so None reuses the same message, "got None" via repr_text. I prefer that over adding a separate branch with its own text. Tests should check that hobo_default_penalty=None raises TypeError containing "got None", and that plain int, float and symbolic coefficients are still accepted.